The picture viewer window has no icon of its own, so in the taskbar and title bar it shows the generic default and looks unrelated to the main application window. It should carry the same Tambrel icon as the rest of the app, so users can tell it belongs.

Right now the ShowPic constructor sets up the window as a separate top-level (QWidget with Qt::Window, no parent) with only an object name and the "Picture" title. It never sets a window icon, so it gets whatever the platform default is. The main window is getting an icon built from DrawTambrelIcon at several sizes. The picture window is a separate top-level, so I set its icon explicitly too, reusing the same painter rather than loading an image file. For this window I add 16 and 32 pixel pixmaps into a QIcon, which covers the title bar and taskbar. The main window also includes 48.

This needs icon_painter.h, plus the QIcon and QPixmap headers. Since the same loop now appears in two constructors, a shared helper would be tidier, but it is small enough to repeat for now. A test could construct ShowPic and check that windowIcon() is not null. It could also check that availableSizes() includes 16x16 and 32x32.